When a page of known length is read into a text sink, every byte gets written twice. Once the stated length is known, the sink is pre-sized, and that writes zeros over the whole length. Then each received chunk lands in a scratch buffer and is copied into the sink. For large bodies this is wasted work and memory traffic. Reads into a text sink should place received bytes straight where they belong. Pre-sizing should only reserve room. What the sink reports (size, position, read-back, final text) must not change.

Today TextSink keeps everything in text_, so SetSize makes it the full length with zero fill. ReadToStream resizes scratch_ for each chunk, receives into it through ReceiveOnce, and then writes it on into the destination. That is two copies per chunk, plus the zero fill of the whole length up front. I want the stream itself to lend a stretch of storage for the receive to fill. So TNetStream gets an optional pair of calls: WriteSpan, which returns nullptr by default, and CommitWrite. Streams without such storage keep working through Write unchanged.

In the sink I separate the logical size_ from text_. Room past text_ up to size_ is unwritten zeros. Size reports size_, and Read must return zeros for that tail. Text and TakeText have to fill the zeros in before handing the string out, which is why Text stops being const.

WriteSpan cuts the text at the position, or zero-fills the gap up to it, then grows the string by count. CommitWrite trims back to what was actually filled, so a partly filled or failed receive leaves no junk behind. On the connection side, ReceiveOnce becomes a thin wrapper over a ReceiveInto that takes a raw pointer and capacity. ReadToStream commits 0 if the receive throws, and falls back to scratch_ when no span is lent.

The test should pin several cases. A pre-sized tail reads as zeros. A partly filled span ends the text after the filled bytes and leaves Position and Size at that end. An unfilled commit changes nothing. A span past the end gets a zero gap before it. Never-written room comes out as zeros from TakeText.